When puerto.txt is missing or holds something that is not a usable port, the program ends. Under systemd it is then started again and again, and no tick ever runs. Instead, the service should keep ticking without an HTTP server. The start log should say why, and the service should write one log row with the same reason.

Static web files also need tightening. The service's user can place links, hard links, FIFOs or folders in the web folders, and none of these should ever serve Conexion.ini, a log or anything outside. Web files should also be served only up to a fixed size.

Today `RestHost::Start` writes the start log and then returns `kEndProgram` when the port file outcome is `kMissing` or `kInvalid`. Only `kUnreadable` gives `kNoServer`. A port above `kHighestPort` appends two lines to the start log and returns `kNoServer`, but nothing reaches the service's own log. Ending the program on a bad puerto.txt is the worst choice under systemd: the unit restarts, hits the same file, and ends again, so the ticks never run at all.

My plan is to treat every outcome other than `kPort` the same way and return `kNoServer`. The reason goes into a single row that the host keeps and exposes as `start_problem()`. I build the row from the reader's own log lines, so the wording matches the start log exactly. I drop the "Procesando puerto" line, trim each line's trailing blanks (the reader writes lines like "Ejemplo de puerto: 8080 "), and prefix the whole row with "Servidor REST no iniciado:". The out-of-range case puts its two lines in a vector, appends them to the log and feeds the same builder. A port of 0 or below stays silent, because it is the administrator asking for no server, not a fault. The test should pin that down: in the cannot-use cases only "70000" yields a non-empty problem.

I could have added separate messages per outcome in the host. Reusing the reader's lines avoids two texts drifting apart. The tests then compare the whole row for a non-integer value, for a file over 4096 bytes, for a FIFO named puerto.txt (which surfaces as the read error naming the folder's puerto.txt), and for 65536. The loop over cases needs `fs::remove_all` so whatever the previous case left under that name, including the FIFO, is cleared before the next one. Beyond the exact rows, every refused case should also check that the row starts with the prefix.

The program entry point probably needs a look too. The process-level tests should now show that the program ticks with no puerto.txt and with "8080\n\n", and that it exits 0 on SIGTERM. A port already in use still ends the program with failure, so `kEndProgram` probably remains for that path.

For routing, the danger is that the service's user can write in the web folders. A symlink css/c.css pointing to ../Conexion.ini, or a hard link css/duro.css to it, would hand out the connection file. A hard link js/log.js would hand out a log. A directory symlink "estilos" pointing to css would reach files through a link. A FIFO could block the reader, and a folder named carpeta.css is not a file. The rule I want is that only regular files reached without following any link in the path are served, and all of the above fall back to the index page. Checking names or extensions cannot work, because names are free. Hard links need a link-count check, since they are indistinguishable by path. This probably means opening each component without following links and checking the type and link count on what was opened. The test should also confirm that the plain css/site.css is still served with its body.

Finally, the served size gets a bound in a shared header. The test should write a file at the bound and one byte over it. The first must come back whole; the second must not come back at its full size.